The test helpers sit in a namespace called quorvane::testing. Inside namespace quorvane, an unqualified `testing::` can be confused with GoogleTest's own `::testing`, which makes the test code hard to read and easy to break. The helpers should move to a namespace with a distinct name, and every test should keep compiling and passing.

The shared test header declares SameBits, UlpDistance, Show, the message constants such as BesselOverflowMessage and BesselDomainMessage, and other helpers inside quorvane::testing. The test files use them through `using testing::Inf`, `testing::SameBits` and similar. The same files also write `::testing::AssertionResult` for GoogleTest, so the leading colons are the only thing that picks the right namespace. Inside quorvane, a bare `testing` resolves to our helpers and shadows GoogleTest. That is fragile and confusing to read. Renaming the helper namespace to testkit removes the clash outright, which is better than adding qualifiers everywhere or relying on `::` everywhere.

The header's namespace declaration and closing comment need to change. So do the EXPECT_SAME_BITS and EXPECT_WITHIN_ULPS macros, which spell out the fully qualified name. Every test file then has to switch its using-declarations and qualified calls, including FromWide, DistanceToHalfway and SameXFloat. In this file that means Inf, NaN, SameBits and the Overflow and Domain message strings. References to `::testing::` must stay as they are. A clean build is the real check, because a reference left on the old name will not compile.